The plugin keeps its own copies of the six parameter values (Toy, Bit, Filter, Input, Mix, Output), refreshed whenever any parameter changes. When two threads change parameters at the same moment, for example host automation on one thread and a state restore or UI gesture on another, these copies can end up holding an older value than the parameter itself. The processor then keeps running on a stale setting until that parameter happens to move again. Once concurrent changes have settled, the copies should always match the parameters' latest values, and a concurrency test should confirm it.

Right now updateParameters, which parameterChanged calls, reads each raw parameter value from the apvts and stores it into its atomic mirror: toyAmount, bitAmount, filterCutoffHz, inputGainDb, mixAmount and outputGainDb. Each store is atomic, but the read and the store together are not. The listener can fire on whichever thread set the parameter, so two calls can overlap. Thread A reads Filter, thread B changes Filter, reads the new value and stores it, and then A stores its older reading. Nothing later corrects that, so the mirror stays stale.

I want each call to keep re-reading until it sees mirrors and parameters agree. I'll put the id and mirror pairs in a small local table, loop over them storing each value, then check every mirror against its parameter, and repeat if any differ. The table also replaces six near-identical lines. I'd rather not take a mutex, because the listener may run on threads where blocking is unwelcome, possibly including the audio thread. A compare-exchange per mirror doesn't help either: the problem is the order between reading and storing, not losing an update. The loop compares with ==, which only ends if values compare equal to themselves. The parameter ranges should keep them finite, but that's worth keeping in mind. Under constant contention a call may take several passes, and it ends once a pass reads stable values. The code after the mirrors, where the audio thread applies Filter, Input and Output at its next block, stays as it is. In prepareToPlay I'm also renaming the local ProcessSpec to processSpec. It's a naming change only, probably to avoid clashing with some other name.

The test has to create the overlap on purpose. I'll run six threads, each moving its own parameter through setValueNotifyingHost many times, so every listener call re-reads all six while the others change. After the threads join, it should assert that each mirror equals its parameter, and repeat this over several rounds. The existing processing, restore and preparation concurrency test should check the same thing at its end.